The source formatting is inconsistent across the project. Some files, like the test helper that starts the simulator process, put function braces on their own line and spread one-line accessors over four lines. Other files attach braces and keep short bodies on one line. Include order, case-label indentation, wrapping of long lines and the spacing before trailing comments also vary from file to file. I want one uniform style applied everywhere, with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout by hand.

The `SimProcess` helper opens every member function with the brace on its own line. That includes trivial accessors such as `port()`, `ptyPath()`, `tcpResource()`, `ptyResource()`, `resume()` and the destructor, which each take four lines to return a single expression or make a single call. The rest of the code base mostly attaches braces to the signature. It is also loose elsewhere: includes are not quite alphabetical (`reconnect.h` sits before `qarnel.h`, `qarnel_panel.h` before `panel_expectations.h`), `case` labels are indented under `switch` in one file, trailing comments are aligned into columns in a list of refused resource names, and long initialiser lists and calls wrap at arbitrary points. There is no single rule behind any of this, only whoever last touched each file.

Rather than hand-tidy this one file, I will let the project's formatter rewrite every source and test file in one pass. Manual edits would drift again, and a single mechanical pass gives one reference for everyone. In this file that means attached braces on the constructor, `command()` and `stop()`, and the short accessors collapse onto one line each. `tcpResource()` becomes a single line too, and I should confirm it fits inside the configured width. The other files get the same treatment: sorted includes, unindented `case` labels, rewrapped long expressions, and trailing comments realigned with at least two spaces before each.

The risk is small but real. A formatter must not touch string literals or comments, and it must not reorder includes in a way that exposes a missing dependency. So I will rebuild everything and check that include reordering still compiles cleanly. No behaviour should change, so I will add no new tests. The existing suites, including the simulator-driven ones that use `SimProcess` and the resource-name tests, should pass exactly as before, and that is the check that matters here.